Nothing checks the timestamp that the dump code writes into its logs. It should read "YYYYMMDDhhmmss.mmm" in local time, exact to the millisecond. When the caller's buffer is too small, it should be cut short but still come back as a proper terminated string. A stamp in UTC, one that rounds up past the real time, or one that runs past a short buffer would put logs out of order or corrupt memory next to the buffer. The behaviour needs a test that fails if any of this goes wrong.

The dump code has a stamp formatter, bq_dump_format_stamp, which takes a buffer and its size. The existing tests cover log rotation and session retries but not the stamp text. I want to pin down three things: the stamp uses local time and not UTC, the milliseconds are truncated and not rounded, and the output respects the buffer size. Unlike the timer and image tests, there is no single broken line here to aim at, so the test has to state the full contract.

The time can't be faked, so I bracket the call between two gettimeofday readings. I turn each reading into the expected text myself with localtime_r, strftime on "%Y%m%d%H%M%S" and ".%03d" of tv_usec / 1000. Every field is fixed-width and ordered from the year down, so plain string comparison orders the stamps the same way as the times. The stamp must then compare at or after the "before" text and at or before the "after" text. That catches a stamp in the wrong zone, and it probably catches rounding up as well. The length is asserted as 18 first, so a malformed stamp fails clearly rather than through a confusing comparison.

For truncation I use a 9-byte buffer pre-filled with 'x'. It should come back holding exactly the 8 date digits plus the terminator. Any leftover 'x' or a missing terminator then shows up in strlen. I compare those digits against the first 8 characters of the bracketing stamps. The helper needs sys/time.h and ctime.